The fixture site program that stands in for the song sites can already serve many songs of its own with `--songs N`, but it answers each song's audio all at once. A download against it finishes almost immediately, so a run that wants to watch a download while it is still under way, as it would be from a distant host, has nothing to watch. I'd like a way, selected on the command line after `--songs N`, to have those songs' audio sent a piece at a time. Without it, the `--songs` mode cannot exercise in-progress downloads.

Today `main` accepts exactly three forms: no arguments, `--delay MS`, or `--songs N`. With `--songs`, `ServeSong` registers a ccc333-style play page per song whose script names an `.mp3` address, and it serves the shared fixture song at that address. `FixtureSite::Answer` then sends that body whole through `SendResponse`. `--delay` only holds the answer back. Once the answer starts, the whole song arrives together, so the download is never visibly in progress.

The site itself is getting a per-address `Trickle` call. It records the address, and `Answer` sends a trickled body with `SendSongSlowly` rather than in one response. So this program only has to say which addresses to trickle. The audio addresses are the obvious choice, and `ServeSong` already knows each one. I'll pass a `trickle` flag into `ServeSong` and call `site.Trickle(audio)` after serving the song. The play pages should stay fast, because only the audio download needs to linger.

One alternative is a separate top-level `--trickle` mode. I'd rather make it a modifier that must follow `--songs N`. Only the `--songs` mode has audio of its own to slow, and the row pages keep their existing behaviour. The argument check becomes: argc is 3, or argc is 4 with argv[3] being `--trickle`, in both cases with argv[1] being `--songs`. `trickle` is then simply `argc == 4`. Any other fourth argument, and any other combination, still falls through to the usage message and exit code 2. The usage line and the header comment must mention the new option.

Some edge cases stay as they are. `--songs 0 --trickle` parses but serves no songs, so nothing is trickled. `--delay` is not combined with trickling. For testing, a run with `--songs N --trickle` should print the proxy address and N play pages as before. A download through one of those pages should still deliver the complete song, only over a longer stretch, so a test can catch it while it is under way. A stray fourth argument should still print usage and exit with 2.